When an IPv6 address is given to join (for example ::1 or [::1]:7817), the error only says the game's network library speaks IPv4. It should name the library and its exact version, and tell the user what to give instead: an IPv4 address or a name.

Today address_of turns away any text that starts with '[' or that has more than one colon. The message is fixed: "is an IPv6 address; this game's network library speaks IPv4 only". That is true, but it doesn't say which library or version is at fault, and it gives the user nothing to do next. I want the message to name ENet and its version, and to end with what is accepted: an IPv4 address or a name.

I'll take the version from ENet's own ENET_VERSION_MAJOR, MINOR and PATCH macros instead of writing the numbers into the string. That way the message stays correct when the library is upgraded. This means including enet/enet.h, and <string> for std::to_string. The text is now built at run time, so Wrong::wrong has to accept a std::string; that still needs a look. Both kinds of IPv6 input should reach the same message: the bracketed form with a port, and the bare form with many colons. The option tests keep checking the "::1" prefix and should also check that "[::1]:7817" ends with the new advice.